The Wayland capture platform tests still write their own try/catch blocks to check which RecorderError message comes back, and one of them needs an explicit FAIL for the case where nothing throws. These checks should read the same way as the rest of the capture tests: one line each, stating the expected failure text.

Right now failureOfDisplays wraps platform->displays() in a try/catch and returns error.description(), or an empty QString when nothing is thrown. OpeningAnotherDisplayIsRefused calls openScreen on a display id that is off by one, catches the error, compares it to kNotShared, and has to FAIL() by hand if no error is thrown. The same test already calls failureText(platform->prepare()). The PipeWire source tests are moving to a failureText overload that takes a lambda, so I can use that here too and leave the catching to one helper. That is better than adding another helper local to this file.

Both spots become failureText([&] { ... }). The helper probably returns an empty string when the call succeeds. If so, an openScreen that wrongly succeeds shows up as a mismatch against kNotShared, which is a clear enough failure. I still need to check that the shared header with the callable overload is included in this file. The tests keep pinning the exact kNotShared text, and failureOfDisplays still returns empty on success.